Checking JSON objects against records spends too long matching keys to declared fields. Today the only memory of key order is one guess per thread, tied to the last record checked and to key positions. Documents that alternate between records, or nest an object of the same record, keep throwing that guess away. Every miss pays a full search, and each name comparison walks byte by byte. Key matching should stay cheap for such documents and for keys written in another order, while the accept/reject results stay exactly as they are now.

At present, decide_record builds a FieldFinder for the record. For records of up to kLinearFieldSearch (16) fields it scans the fields with same_name, and for larger ones it uses the precompute's name index or builds one on the spot. On top of that sits guessed_field. It consults a thread_local KeyOrderGuess that remembers, for a single record pointer, which field each key position named last time. The guess only holds while the same record comes back with keys in the same positions. Once another record is checked, guess.record changes and known resets, so two records interleaved in a document, or a nested object of the same record with different keys, overwrite each other on every object. Each miss then costs a scan, and same_name compares a byte at a time after the length check.

I want the memory to belong to each record and to be keyed by order rather than by position. Keys tend to follow one another in a fixed order, so "which field comes after field k" is a steadier predictor than "which field sits at position p". It also survives an optional key being left out early in the object, which shifts every later position. I will keep the hints in the walk context, reached through key_order_hints().of(fields.data()), so several records keep their own tables at once. Each table is a next_after array indexed by the previous field plus one, with 0 meaning the first key. FieldFinder then tries the expected field first and scans only when the guess misses, writing back what the scan found. Since a guess is always confirmed with same_name, a stale or never-written entry only costs a scan. The expected < fields_.size() test guards an entry that points past the record. Records over the hint table's size skip hints and go straight to the name index, as they do now above 16 fields.

An unknown key returns -1 without moving previous_, so the next key is predicted from the last declared field it found. Repeated keys still come back as the same field, and read_object_pairs keeps the last value. The stored index is narrowed to uint8_t, which holds because hints only exist for small records. FieldFinder now needs a mutable WalkContext in its constructor and takes the span directly.

I will also tighten same_name. After the lengths match, names of 8 to 16 bytes are compared with two overlapping 64-bit loads, names of 4 to 7 bytes with two overlapping 32-bit loads, and anything shorter byte by byte. Only names over 16 bytes go to memcmp. The loads use memcpy, so alignment is not a concern, and the overlap keeps every read inside both texts. Finally, built_ becomes an optional, so "not yet built" no longer depends on the map being empty.

Elsewhere, read_object_pairs no longer needs the position, so field_of takes only the key and the loop becomes a range for. The test helper's finder lambda has to drop its second parameter. In decide_record, the stack slots are zero-initialised whole instead of cleared in a loop. The heap vector's resize already value-initialises, so larger records start cleared too.

Tests should check the following. Interleaved records and nested objects of the same record still match every key. Objects with reordered keys, missing optional keys, unknown keys and duplicate keys give the same results as before. Records just at and above the hint limit both work. For same_name, names of every length from 1 to 17 should compare equal when equal, and unequal when a single byte differs, at the start, in the middle and at the end.